The inserted-note reader and writer each carry their own copy of the whole-file plumbing: atomically replacing a small file, and reading one that may be absent. Other small metadata files need the same thing. The durable-replace and read-if-present logic should live in the shared filesystem layer so every caller gets the same crash behaviour.

Today WriteInsertedNote builds its text in a string stream. It then removes any stale ".part" sibling, creates that file with CreateNew, writes the text at offset zero and syncs it. Next it renames the part over the path and syncs the containing folder. ReadInsertedNote opens the file through OpenIfPresent, returns empty if it is missing, and reads size() bytes, trimming to what readAt actually returns. Both sequences are general and say nothing about notes. Any other small file written the same way would have to copy them exactly, including the folder sync, which is easy to forget.

I am moving both into the filesystem layer as ReplaceFileWhole and ReadFileIfPresent, a write that returns nothing and a read that returns an optional string. That keeps "absent" distinct from "empty". The note code becomes a one-line write and an optional check before parsing. Behaviour should be identical: same ".part" name, same order of sync, rename and folder sync, and missing still maps to an empty result. The header needs <optional>. Tests should pin a write then read round trip, a leftover ".part" being overwritten, and a missing file giving nullopt rather than an empty string.